When an elaborated instance is duplicated, its VITAL objects are not carried over. The duplicate's instructions look up objects by the model's indexes, so they find nothing or would reach the model's own objects. Each duplicate should get its own objects, in the same order, in their freshly elaborated state.

Right now CSVitalObject offers Execute, Prepare and GetSize, and CSVitalObjects only owns a vector of them, adds one, hands one out by index (nullptr past the end) and reports the count. Nothing copies them. A duplicated instance's code refers to objects by index, and a wire process in the copy has to reach the copy's object for a call. Sharing the model's objects would mix per-process state, because Prepare takes a process id. So every object has to be copied. I'm adding a pure virtual Clone that returns a new object in the state elaboration left it in, and a Dup on the list that clones each entry in order so the indexes stay the same.

Making Clone pure means every subclass must implement it, including the test doubles. The duplication code probably needs to call Dup, and that still needs a look. A test should check that each clone is a distinct object with the same call at the same index, cloned exactly once. It should also check that the copied wire process resolves to the copy's object while the model's process keeps its own, and that an instance with no objects still duplicates to an empty list.